When the lobby restores sessions from a saved snapshot, it does not enforce the per-address session limit. A single address can come back holding more sessions than a live join would ever allow. Restored state should obey the same per-address cap as new joins, so that the address budgets stay honest after a restart.

Today `Lobby::restore` drops a saved session only for the reasons it already checks. Those are a zero or duplicate serial, a bad or taken name, a null address, an empty `addressKey`, an unparsable key, or a key that is already in use. It never looks at how many sessions the address already holds. A snapshot can therefore bring back more sessions for one address than `config_.maxSessionsPerAddress` allows. That breaks the cap the rest of the lobby relies on. It also breaks the address budgets for lines, chat and log, which are now sized from that maximum. I fold the check into the existing validity test: `use(s.addressKey).sessions >= config_.maxSessionsPerAddress`. Over-cap sessions are then skipped with the same warning as other invalid ones, rather than getting a separate path.

The check depends on `use()` counting each restored session as the loop goes. I need to confirm that it does, and that calling `use()` for a key with no sessions has no unwanted side effect. The comparison is `>=`, so exactly the cap is kept and the first session past it is dropped. The order follows the snapshot, so the earlier sessions win. A test should restore a snapshot holding cap+1 sessions from one address and assert that only cap survive. It should also assert that the invariant check passes afterwards.